When a screen effect has the virtual back buffer on under Direct3D, the screen colour command (a tint of the whole frame toward a colour, weighted by its alpha) does not tint the frame the way it should. With the back buffer on, the colour has to cover the frame that the effect actually shows. The tint should look the same as it does elsewhere: at alpha 0 the frame is all colour, at 255 the frame is untouched, and values in between blend the two. If the means to draw the tint cannot be set up, the frame should still be shown without it and not fail.

Today RunScreenColor has two ways to colour the frame. In a paletted mode it blends the palette toward the colour and sets the display palette. Otherwise, when m_nAlpha is below 255, it calls DDChangeColor on BackBuffer over the whole screen. Under Direct3D with lpDTCon->bVirBackBuffer set, the frame is probably no longer a plain surface that DDChangeColor can rewrite in place. The tint then misses what is presented, or works on the wrong thing. The device path does have a translucent blit, DDAlphaBlt, with a weight where 0 means the source alone. That maps directly onto the screen colour's alpha: 0 gives the colour alone and 255 gives the frame alone.

So I am adding a branch before the DDChangeColor fallback, taken only when alpha is below 255 and the virtual back buffer is on. It takes a screen-sized surface, fills it with the colour as opaque RGB, and alpha-blits it over BackBuffer at (0, 0) with c.m_nAlpha as the weight. Source and destination are both SCREEN_W by SCREEN_H from the origin, so the texture's wrap addressing never shows. I keep DDChangeColor for every other case, so software and non-virtual paths behave as before.

The surface lives on the scene as a std::unique_ptr, m_lpScrColorSurface, so cPlayScene's header needs that member and <memory>. I also include DDEffect.h for DDAlphaBlt and DDFillRectRGB. I create it lazily in a small helper in an anonymous namespace. The helper reuses the surface when it has an lpDT and the screen size, and otherwise releases it and creates it again as DTMEMORYTYPE_VIDEO_RT. That covers a first use, a changed screen size, and a surface lost along the way. If creation fails, the helper returns null and RunScreenColor returns early, so the colour is simply left out of that frame. I refill the surface every call, because the colour can change while the effect runs and a fill is cheap. I still need to check whether destroying a DDSURFACEDATA frees its device surface or whether the scene must call DDReleaseSurface when it is torn down.

Separately, I am expanding the comment in DrawLayer on why a frozen frame erases nothing. Frozen frames are drawn by waits that run inside a command of a character's flow, including its defeat flow, while the step walks the character list. Erasing there could free the character whose command is waiting, or the one the walk is standing on. The code stays as it is.

A test should run under a Direct3D profile with the virtual back buffer on. It should check that alpha 0 turns the frame into the colour, a middle alpha mixes the frame and the colour, and 255 leaves the frame as it was. Where creation can be made to fail, it should also check that play goes on with the frame left uncoloured.